The HUD's shot gauge (action gauge 2) reads the selected set's plain shot RELOAD to decide whether the magazine has a reload at all, and how long it takes. When a charged shot empties the magazine, its own reload is the one that actually runs. If the plain shot has no RELOAD, the gauge shows full while the magazine is in fact empty and refilling. The gauge should follow the reload the last shot really started: it should drop to empty and fill over that time. A shot that stored no reload should still read as always ready.

Today `GetShotFill` looks up `m_parameter->values.shots[GetSelectedSet()]` and returns 1.0 when that record has no ammunition or its `reload` is not positive. With rounds left it returns the ratio of `m_status.ammunition` to the record's ammunition. With an empty magazine it returns `Share(ammoReload, ammoReloadDuration)`. So the check for whether there is a reload reads the static table, while the fill itself reads the timer the shot stored. Those two sources disagree as soon as a charged shot, such as slot 2 of set A, carries a RELOAD and the plain shot does not. The magazine empties and the timer runs for two seconds, but the gauge says ready the whole time.

The fix is to make `m_status.timers.ammoReloadDuration` the single source. It is what the reload timer actually counts against, and the shot that fired has already chosen it. I considered looking up `shots[barrageSlot].reload` instead. That would repeat work the shooting code already does, and it could drift again if slot selection changes. The stored duration also covers any reload factor the shot applied, so I test it with `!(reload > 0.0f)`, keep the early return for a record without ammunition, and pass the same value to `Share`.

This changes what "ready with rounds spent" means. It is now a shot that stored no reload, not a set whose table entry has none. It also means neither set's table RELOAD decides anything. After a set-B shot, set B's gauge follows the stored duration even if `shots[1].reload` is zero, and the same holds for set A. The ammunition ratio while rounds remain is unchanged. One consequence is that a freshly made fighter with no stored duration reads full. That is probably harmless, because its magazine starts full, but I should confirm that the starting state really leaves the duration at zero.

The test fixtures have to follow. The `Fresh()` environment used by these HUD queries sets `ammoReloadDuration` to 2.0, as a set-A shot would leave it. The battle HUD fighter test, which checks that each query reads its own field, also needs a stored duration. Without one, the ammunition query would now collapse to 1.0 and stop distinguishing its field.

In the gauge table, I rewrite the three RELOAD rows. The first says a zeroed stored duration reads full with 29 rounds. The second says that zeroing set A's table RELOAD still gives 0.5 at 15 rounds, because the stored value decides. The third says the same for set B, giving 0.25 at 3 rounds with `shots[1].reload` zeroed. The empty-magazine row, which sets its own duration, stays as it is.

The new test should pin down the real scenario end to end. Set the plain shot's reload to 0 and the charged shot's to 2.0, with one round left and the charge timer at the charged record's `chargeTime`. Then `StartShoot` fires slot 2, the magazine reaches zero, and the gauge reads 0. Next, eight `UpdateTimers(0)` steps of a quarter second each should fill the gauge in even eighths up to 1.0 and refill the magazine to 30. Collecting the fills into a vector makes any skipped or premature full step visible in one comparison. It needs `<vector>` included.